The program-file exchange during an installation can lose or damage the old installation. Two installers started on one program folder, from two workstations or a kit launched twice, can work on it at once, and one may undo the other's live exchange, mistaking it for a stopped one. The read-me folder's files are deleted outside the exchange, so a later failure cannot bring them back. Some failures while placing the new files, or an exception, leave the old files neither restored nor kept. Any failure should leave the previous program intact, and only one installer should work on a folder at a time.

Today WIN2WIN first finishes whatever a stopped installation left in temp\ with finishExchanges, then clears the txt\ copies. It stages the new files, moves the old ones aside with moveAside(oldProgramFiles(programDir)), pauses, calls USUN_FONTY on czytaj.to\, and finally calls place. Nothing stops a second installer from doing the same in the same folder. Worse, its finishExchanges would treat a running installer's exchange log as an abandoned one and undo it while that installer is still moving files. I will take a ProgramFolderHold on the program folder before finishExchanges and return false when it is not held, so a refused installer changes nothing. The upgrade screen already holds the folder. The hold's nested behaviour, held along with the outer hold of the same process, should make that case work, but I want a test to confirm it.

The read-me folder is the second hole. USUN_FONTY deletes its files after the old program has gone aside but before place. If place then fails, the rollback restores the masks, templates and executables but not czytaj.to\, which is simply gone. Rather than move the deletion later, I will put those files into the same exchange. oldProgramFiles gets a readMe flag and lists czytaj.to\ alongside mask\ and pirwand\ only when the flag is set. The flag comes from a step that takes the folder's fonts out of the font table before the move and probably reports whether the folder holds fonts at all. That way a failure puts the read-me files back with everything else, and success retires them the same way as the other old files. When readMe is false the folder is left alone, as USUN_FONTY's call never needed it.

Then place and make. A folderFor failure returns false while the earlier moveAside set is still in the waiting folder. A failed log_->complete() does the same after the new files are already in. In make, a failed log_->note returns without undoing earlier sets. All three should go through rollBack, so that any failure undoes every move in done_, the aside moves included. Only after complete() succeeds do I set a new complete_ member.

The destructor deletes folder_ whenever keep_ is false. keep_ covers files that rollBack could not put back. But if an exception leaves the object mid-exchange, with done_ holding moves and the set incomplete, those old files would be deleted and lost. I will keep the folder when complete_ is false and done_ is non-empty, so finishExchanges can settle it on the next start. The folder is still removed after a complete set or when nothing was moved. I am assuming rollBack empties done_ once it has put everything back, so a clean rollback still cleans up. I need to check that.

The hold file lives in temp\, and a stopped first install can leave temp\ behind. The first-install cleanup in the other file is being taught to treat instalator.lck as a work file and to spare it. That covers only that path, and it is worth checking whether any other code that empties temp\ should spare the file too.

Tests should cover a second process being refused (Busy) while one hold is taken, with nothing touched. They should cover a forced failure in folderFor, in note and in complete, each of which must restore every old file, czytaj.to\ included when readMe is true. An exception thrown after moveAside must leave the waiting folder in place for finishExchanges. A successful run must still remove the waiting folder and leave czytaj.to\ absent when it held fonts.